The jump kernels in the forward seed search send every seed they mark to the scalar kernel. That cost grows with the number of items, so the search stops using them above 256 items. The marked seeds should be found more cheaply, and a jump-style kernel should flag exactly the seeds the scalar kernel passes. Then fast kernels would pay off at larger n and be checkable exactly.

Today SeedMatcher's forward path holds only a borrowed ForwardKernel pointer. A jump kernel runs flag, marks a seed whenever one of its outputs lands in a rejection band, and flags those seeds unseen. The scalar kernel then looks again. The fuzz test has to let jump kernels over-flag. I want the marks computed by walking each band's visits across the seed range, held in a BandWalk object, and passed into a new flag_marked entry. The matcher needs its own walk because it builds per-table state once and reuses it across scan calls. That is why I'm using a unique_ptr to a forward-declared BandWalk.

With only a forward declaration, the header must declare ~SeedMatcher and define it as default where BandWalk is complete. It also deletes copying, which unique_ptr forbids anyway, since copies of the walk would not make sense. The walk is built only when the kernel has flag_marked, in both constructors. Other kernels keep plain flag. Tests should pin the walk's marks to mark_by_compare bit for bit, and require flagged == passes for every kernel.